Collecting an X28 reply body currently wakes the reader once for every byte that crosses the serial line. On long replies at slow baud rates this means a great many context switches and wasted CPU for what is really one frame. The link should pick up most of a reply in a few wakeups, typically when the reply is about as long as the previous reply to the same command. It must not wait noticeably longer when a reply turns out shorter. Any bytes taken off the port beyond the frame must stay available for the next read, or be discarded with a trace before the next request.

Today CollectBody reads the body one byte at a time after WaitForStart has the STX, with ReadCheckByte handling the check byte. Each of those reads completes as soon as one byte is there, so the thread wakes roughly once per byte. The underlying ReadBytes loop has no store to draw from except the port itself, so there is nothing to make bigger reads worthwhile.

The X28 framing does not state the length up front; the body runs until ETX. However, a reply to a given command is usually the same length as the last reply to that command. So I'll note the command of each written request from its first two payload bytes in Write. In TakePayload, once a frame is judged valid, I'll record the frame length for that command in a map. Before the byte loop in CollectBody, a new ReadBodyAhead asks for that much of the body in a single read. The base class gets a read-ahead buffer that ReadBytes drains before it touches the port, so the existing byte-at-a-time path, ETX detection and check-byte logic stay as they are. An alternative is to scan ahead until ETX inside the driver read, but a byte-count read with an interval timeout is what the serial layer already does well.

The bound has edge cases. I'll leave a margin of kAheadMargin bytes, the check byte and a few before it, to the per-byte reads. That way a reply slightly shorter than the last one does not leave the read-ahead waiting for bytes that will never arrive. If the foretold frame is too short to leave kShortestAhead bytes, I skip the read-ahead entirely. First I try a zero-budget read for whatever is already queued, since a fast printer will have sent it all. Only if that is still short and no ETX is held do I wait. The budget is capped by the caller's remaining time and by the wire time for the missing bytes plus a gap of a few characters (at least 2 ms), so a shorter reply ends the read on the gap. A printer slower than the line simply falls back to per-byte reads.

Because the read-ahead can take bytes past the ETX, such as a following frame, they must not be lost. ReadBytes serves them first, and DiscardInput must empty the read-ahead buffer before it purges the port, tracing those bytes as received. Open and Close reset the buffer. I also need WireMs in the base class to turn byte counts into milliseconds from the baud rate, data bits, parity and stop bits.

Tests should pin down two things. First, after a long "gs" reply, a second "gs" request answered by three short frames in a burst yields the first frame, leaves the port queue empty, yields the second frame on the next Read, and traces the third as discarded before the next request goes out. Second, at the serial layer, a multi-byte read of bytes arriving at line pace costs far fewer voluntary context switches than one per byte.